The Arrow import header still includes the old top-level column header and names the returned table by its old location. The table types are moving into their own nested namespace and a column subdirectory. The header and its import code need to follow, so the Arrow importer keeps building against the reorganised column library.

Right now the header includes "zarvi_core/column.h" alongside "zarvi_core/column/table.h". It declares import_table as returning Result<column::Table, ImportError>. The column library is being split. The column definitions now live under the column directory, and the table, its Column and RowError, and to_string for RowError sit in a nested column::table namespace. The old include path and the old qualified name will stop resolving. I point the include at "zarvi_core/column/column.h" and change the return type to column::table::Table. I do not add a namespace alias or a using-declaration in the header, because that would put a shortcut into every file that includes it.

The source file already has a using-declaration that brings in Table, so only that one line changes there. Elsewhere in that file, column::Column, RowError and to_string gain the table:: qualifier. Cell, ColumnType and ColumnData stay in column. That file also drops spec:: from render_amount; I should confirm that name still resolves where it is now declared. Nothing about behaviour changes. The existing import tests, especially the ones on refusal messages, should still compile and pass unchanged. The continuation line of the declaration needs its indentation realigned.